On X11, the message box and the popup menu sometimes fail to capture the keyboard or pointer when they appear, because another client still holds the grab for a moment. The result is that keys or clicks go elsewhere. Both popups should reliably take input when they open, retrying briefly instead of giving up after a single attempt.

Right now AskUser and X11RunPopupMenu call XGrabKeyboard and XGrabPointer once each, right after XSync, and ignore the return values. If the window manager or the application still holds the pointer or keyboard, which is common just after a click that opens a menu, the grab returns something other than GrabSuccess and is never retried. The popup then runs without input capture. I want one helper next to X11ToScreen that both callers share and that takes the pointer event mask as a parameter, since the message box and the menu ask for different events.

The helper retries up to 250 times with a 2 ms sleep between tries, which is roughly half a second in the worst case. It tracks the pointer and the keyboard separately so that a grab already won is not requested again. It returns whether both succeeded. Neither caller can do much on failure. The menu still answers clicks on its own windows without the grabs, so I will note that there instead of aborting. A test should check that a grab blocked at first but released within the window is acquired, and that the helper returns false after all retries run out.